The ribbon's key tip labels sit centred at the bottom of every control. On small, wide ribbon buttons that have an icon and a caption side by side, the label then covers the caption text. Key tips on such small controls should sit over the icon instead, so the caption stays readable. Large controls and tabs should keep their current placement.

Right now RibbonKeyTips::PlaceLabels anchors each label at the horizontal centre of target.area, half a label height above its bottom edge, and centres the label on that point. That suits tall buttons and tabs. On a small row button the centre falls in the middle of the caption, so the tip hides the text. I could ask each widget for its icon rect, but that would depend on the style. A simpler test uses the area against the label's own size. I treat a target as small when it is less than twice the label's height and more than three times the label's width. For those, the label's centre moves to half a label width in from the left edge, which is roughly over the icon. The vertical placement stays the same.

The width condition matters. Narrow icon-only buttons and short tabs still get centred, because for them the left offset would only look misaligned. The new ribbon stylesheet gives QToolButton a 3px horizontal padding, so the icon may not start exactly at the left edge. That probably still needs a look. A test should check that a wide, short area places the label at its left, and that tall or narrow areas keep it centred.